The status pages for upstream servers and connections put text from servers and from the configuration into HTML as it is. That covers server names, problem notes, group names and diagnostic replies. Such text can contain characters like <, >, & or ", and these break the table or the button labels. The forms on these pages (the server status form and the close-idle-connections form) also leave out the form key that other acting pages now carry. Such text should show up literally in the pages, and every form should carry the key so the server accepts its actions.

Right now ServersStatusReport and CloseIdleForm build their HTML rows by passing raw strings straight into Write, and ConnectionsReport passes them straight into FormatBounded. In the status table that means the server name and the problems text. In the connections table it means the name, sc->nntp.group and sc->nntp.diagText. The only treatment they get is Cell, which just turns an empty string or a lone space into &nbsp;. In CloseIdleForm, Name(server) goes inside a quoted value attribute, so a double quote in a name ends the attribute early. The header of the status report and the opening of the close form are sent as fixed literals through write, so there is nowhere to put anything extra in them.

The shared helper HtmlText is being extended to escape >, & and " as well as <. That makes it the natural tool here, since it already writes into a bounded buffer. Calling it by hand at every site with a local array would be noisy, because several cells sit inside one Write call. So I'll add a small struct, tCellText, that holds a 1024-byte buffer and fills it from HtmlText in its constructor, turning a null pointer into "". A temporary tCellText(x).text lives until the end of the full expression, so it is valid for the whole Write call. I escape first and then apply Cell. Since a space is not escaped, a lone space still reaches Cell unchanged and still becomes &nbsp;. I could have used the std::string HtmlEscape that other report code uses, but that would mean pulling strings into this C-style formatting path. A fixed buffer fits how this file already works.

For the key, HtmlKeyField returns either an empty string or a hidden input. So I switch the two fixed-literal sends from write to the formatting Write and add %s placeholders. The literal text contains no stray % that would now be read as a format directive. The status header holds two forms. One is closed after the header row, and a second one is opened at the end for the per-server rows. Each needs its own field, so the call passes HtmlKeyField() twice. CloseIdleForm needs one field right after its opening form tag. When no key is set the field is empty, so the output is the same as today apart from the escaping.

There are a few edge cases. Escaping can make a string up to six times longer, and 1024 bytes is an upper bound. A very long diagnostic text will be cut off when the buffer fills, because HtmlText stops at the first entity or character that doesn't fit. That is acceptable for a status cell. Whole rows also go through Write's 4096-byte buffer, or the connections report's line buffer, so long escaped cells together could hit that limit too. That still needs a look, but it was already the case with raw text. In the Close button, the browser turns the escaped value back into the original name when the form is submitted. The lookup on the receiving side should therefore still match, though that is worth checking. The plain-text reports keep using the raw strings, which is correct.

Other places that emit forms or show names need the same treatment. That includes the tasks report Force form, the popularity and list-entry forms, and the links and index report lines. Those are handled alongside this change in their own files.

For tests, the HtmlText cases should pin down the new entities, including how they count toward the wrap run, and the key getters returning "" until a key is set. For this file, a useful test builds a server whose name contains <, & and ". It then checks that the status, connections and close-form output contain the entity forms and never the raw characters. It also checks that each form carries the hidden key input when a key is set and carries nothing extra when it is not.